The one-instance tests skip in ways a test run cannot tell apart. A child-only case run on its own, a run without root, and a missing second user all show up as the same plain skip, and the fixture's own skip in a child copy gives no reason at all. So a real gap in coverage hides among harmless skips. On top of that, the cache-folder test gives up whenever "/tmp/lumora-UID" already exists, which is common on any machine where the user has run the program. Each skip should state its kind, and that test should run everywhere.

Today every skip in this test file is a bare GTEST_SKIP. OneInstanceChild.Run skips when the child variable is unset. OneInstanceTest::SetUp skips with no message inside a child copy. The test that needs another user skips with a fixed text of its own. AnotherUsersConnectionIsClosedUnread skips with "needs root to connect as another user". To a run summary these all look the same, whether the skip is by design (a case meant only for a child copy), depends on the environment (not root), or should never happen under the scripted run (no second user, which ./scripts/test creates). The shared header framework/testing/skips.h is meant to sort these: a child-case-only marker, and a TCannotBeHad reason for things a run cannot be given, NotRoot among them. The other test files are moving to it as well, so this file should match.

For the child cases I use LUMORA_CHILD_CASE_ONLY() in both places. In SetUp that also gives the skip a reason it never had: the copy runs its own case. For the other-user test I switch to otheruser::WhyNoOtherUser(), which adds the NotRoot prefix only when the effective uid is not 0 and otherwise gives the plain kNoOtherUser text. That way a run as root that lacks the user is not reported as a harmless not-root skip. For the setpriv test, the root check gets the NotRoot reason followed by what the case does. The check for setpriv or python3 keeps its plain skip, because the header does not seem to have a category for a missing tool. That probably deserves a look later.

The bigger problem is the cache-folder test. It squats on "/tmp/lumora-" plus the euid, the real path a copy of this user might be using, so it must skip whenever that path exists. It also makes the folder by running mkdir through otheruser::As. My fix is to squat inside GetTempPath(), the test's own temporary folder, which stands in for /tmp. No other run and no real copy of the program can meet it there, so the existence skip goes away. This relies on the code under test taking its temporary folder from the same place GetTempPath() does. I believe it does, but that needs checking, or else the test would pass without testing anything. I join the strings without a separator, which assumes GetTempPath() ends in a slash. That is worth confirming too.

Since the test only runs when CanAskAnotherUser() holds, and that needs root, I can make the folder directly. I call mkdir with 0777, then chmod to 0777 because the umask will have masked the mode, then chown to the other user's pw_uid and pw_gid. This gives the same owner and mode that the other user's mkdir gave, without running a shell as that user. Each step is an ASSERT, so a path that already exists now fails loudly instead of skipping. With a per-run folder that should not occur. The existing TSquat cleanup still removes the path with rm -rf.

The comment above the test needs rewording. It should say the squatted folder is "lumora-UID" in the temporary folder, and that the test's own temporary folder stands in for /tmp.

What the tests should pin down stays the same. Without $XDG_RUNTIME_DIR, copies meet in the cache folder. A folder that another user made first, open to everyone, is never used, and the copy runs alone and says so. Beyond that, a full scripted run as root should report no skips that the skip header would count as failures, and this test should run even on a machine where /tmp/lumora-UID exists.